Saving a data set over an existing file that can't be written always reports "permission refused", even when the real cause is a read-only disk. A user on a read-only medium gets sent after file permissions that are not the problem. The save should still refuse and leave the file as it is, but the message should give the true reason the system reports.

Today WriteDataSetFile calls a local helper, ReadOnlyFile, that stats the path. It treats the file as unwritable if no write bit is set or if access(W_OK) fails, and the caller then hard-codes EACCES. So an access() failure caused by EROFS is shown as a permission problem. I want the errno from access itself to reach ShowCannotWrite. A file with no write bits should keep giving EACCES, because the owner's rights might otherwise let it through. A path with no file should give 0.

This check belongs next to WriteFileAtomically in the platform layer, not as a stat/access pair in the storage file. So I'm adding platform::WriteOverRefusal, which returns an errno. It runs the access call through SystemCall under a new FileStep::CheckWritable, which lets tests inject EROFS or EACCES. With it in place the storage file no longer needs sys/stat.h or unistd.h. The caller becomes: take the refusal, and write atomically only when it is 0. The test should write a file, inject each error at CheckWritable, and check three things: the save returns 0, the bytes on disk are unchanged, and there is exactly one message whose second line is the matching reason.